When a .mat file without .info is imported, its samples are stored exactly as they are. Nobody can tell the tool the source converter's digital limits, so a recording clipped at the source is not seen as clipped by the night check. Users need a way to give those limits so that source clipping lands on the 16-bit limits.

Today the option parser in this tool knows --rate, --label, --unit, --type and --cal for a bare .mat file, and each fills a field of c->mat. The importer's .mat path then clamps every value straight to 16 bits, so a source that clipped at its own converter limits never reaches -32768 or 32767. The importer is gaining a digital-range path (SetDigital) that spreads a known [low, high] over the 16-bit range. It runs only when digitalHigh exceeds digitalLow, and MatDescription now carries those two fields, defaulting to 0. So all that is missing here is a way to set them from the command line.

I'll add --digital LOW:HIGH, parsed with sscanf "%d:%d" and succeeding only when both numbers are read, the same way --cal reads "%d/%d". I'll also mention it in kUsage next to --cal, since the physical range is the limits times EU/VU. Leaving it unset keeps the old behaviour. A test should check that a malformed value such as a lone number is rejected, and that a valid one reaches mat.digitalLow and mat.digitalHigh.